Two rectangle assignments to m_view in CZoomModel, in ZoomToDifferences and Place, are wrapped across two lines, while the project's wider line limit lets each fit on one line. Join them so formatting is consistent and the formatter leaves them alone.

In ZoomToDifferences, m_view is set from m_differenceBox, with one added to right and bottom because the box includes its last pixels and the view rectangle ends past them. In Place, it is set from m_centre plus or minus the half client width and height for the current m_scale. Both brace initialisers break after the third member. That break probably comes from an older, narrower column limit. Under the current formatter settings each statement fits on one line, so a formatter run would likely rejoin them and leave noise in unrelated edits.

I only join each initialiser onto one line. The operands, their order and the +1 adjustments stay exactly the same, so behaviour does not change. I don't touch other code in the file beyond these two statements. Existing zoom tests should still pass unchanged; no new test is needed. Whether other files have the same wrapping still needs a look.